Our data-driven Qt tests spell out every column twice: once to declare it in the _data function and once to fetch it in the test body. The two lists can drift apart, and the boilerplate grows with every column. I want each column's name and type written once per side, in one compact statement. The serial-port settings test should move to that form along with the other table-driven tests.

Right now einstellungenLesen_data declares its two QString columns, "text" and "normal", with separate QTest::addColumn calls, and einstellungenLesen pulls them back out with one QFETCH each. The other data-driven tests do the same, sometimes with five or six columns. That is a lot of repetition. A variadic helper pair in a shared support header fixes it: spalten<Types...>(names...) declares the columns, and werte<Types...>(names...) returns a tuple the test can unpack with a structured binding. I prefer this to a table-struct approach because the existing QTest::newRow rows can stay exactly as they are.

The inline comment about "normal", where empty means refused, has to move into a leading comment, since the column no longer has its own line. The helper header needs including in each test file. The fetched values are now const locals, so I need to check that nothing in einstellungenLesen assigns to text or normal afterwards. The existing rows, like "2400" and "anderthalb", still cover the behaviour, so the test results should stay the same.